The invoice list query builds its filter conditions and its text-search clauses inline, inside the list function itself. Any other query that should filter invoices exactly the same way (same tenant, business units, dates, searched texts) would have to copy that logic and could drift from it over time. The filtering should be available to other queries in this file, while the list itself keeps returning exactly the same rows, in the same order, as it does now.

Right now `list()` builds everything itself. It starts a `conditions` string with `r.tenant_id = ?1` and adds clauses for each filter that is set, such as the units through `json_each(?2)` and the end date through `date(?6, '+1 day')`. It then walks the searched columns, starting with `original_file_name` and `supplier_name`. Each searched text adds a comparison to `matches`, which starts as "1". The texts long enough for the trigram index are also joined with " AND " into `indexed`. I want to split this into two helpers in an anonymous namespace. `conditions_of` returns the condition string. `search_of` returns a small `Search` struct holding `matches` and `indexed`. `list()` then calls both and unpacks the struct with a structured binding. I keep the struct rather than pass two out-parameters because the pair always travels together.

The helpers still write fixed placeholder numbers, and `list()` binds them. So every caller has to bind the same parameters at the same positions. I say this in the comment instead of moving the binding into the helpers for now. The other query that will use these probably needs the same binding, so it still needs a look. An empty `indexed` still has to mean that no full-text narrowing happens. A test should pin down that `list()` output does not change across filter combinations. That includes a search text too short for the index, which must still be matched by comparison alone, and the date bounds.